The Jet4 test writer can only produce tables in their pristine state: every row carries every column, rows sit in place, and deleted rows are plain writes that are not counted. Real Access files that have been edited for years look different. They have rows written before columns were added, slack bytes between variable data and its offsets, rows moved to another page behind an overflow pointer, rows deleted as Access deletes them, and definitions that still count deleted columns. We need to be able to write such a table so the reader can be tested against it and shown to read it in its own order.

Today the writer has one way in for a table, `beginTable`, and rows go in through `addRow`. That function packs every column with `m_layout->pack` and appends the row to the current data page, with `deleted` as its only variation. `finishTable` flushes the single data page and then builds the usage map, the free-space map and the definition from `m_columns`, `m_layout` and `m_rowCount`. Nothing there can describe a table's history, so every file the tests make is one that has never been edited. The reader's handling of edited files, such as short rows, slack, overflow pointers and deleted columns, goes untested.

I want to keep the existing calls as they are and add edit-aware ones next to them. The current `beginTable` forwards to a new overload that takes a table-level edits value with default contents. The overload stores it in `m_edits` and passes it to `Jet4TableDefinition::build`, so the definition can count deleted variable columns the way Access does. `m_edits` is reset once the table is finished so it cannot leak into the next table. Row edits go through a new `addEditedRow` and a `pack` overload in the row layout. That overload narrows the row to the first `edits.columns` columns and inserts `edits.slack` zero bytes before the end-of-variable-data offset. I extend `pack` instead of post-processing its output because the column count, the null mask and the variable count all depend on how many columns the row had when it was written.

A moved row is the part that needs new state. Access leaves a 4-byte pointer in the row's original slot, flagged as overflow, and puts the actual values on another page. There the slot is flagged deleted so a scan skips it. I keep a separate `m_movedPage` and allocate its page number lazily, when the first moved row arrives. When that page is full it is written and added to `m_dataPages`, and the next moved row starts a fresh page. `finishTable` must also flush it after the last data page. It has to land in `m_dataPages` before the usage map is built, or the reader would never find those pages. Since the page is flushed before `Jet4UsageMap::build` runs, the ordering works out.

There are edge cases I have to settle. A row that is both deleted and moved is treated as deleted only: it gets the deleted and overflow flags and keeps its packed bytes in place, with no pointer. Deleted rows do not increment `m_rowCount`. Moved rows do, because they are live. A `pack` call with a column count outside the table's columns, or with negative slack, fails with a message instead of producing a malformed row. Giving a non-null value for a column added after the row was written is refused too. Otherwise the test data would claim values the file cannot hold. As in `addRow`, a failure anywhere in the long-value store surfaces through `m_longValues->failed()`.

Beyond this file, the header needs the overload, the new methods and the members, along with an include for the edits types. The edits types themselves probably live in their own small header, and `Jet4TableDefinition::build` has to accept the table edits.

The test writes a table of several hundred rows. A fixed column and a variable column are marked deleted, and the definition counts the deleted one. The rows before a cutoff hold only the original columns. Slack cycles between zero and two bytes, every fiftieth row (offset 7) is moved, and some deleted rows are interleaved. The test should pin down that the reader returns exactly the live rows, in the table's own order, including the moved ones. It should also check that the added columns read as null for the older rows, and that the deleted rows are absent.